Any text in a property list that is not valid UTF-8, whether a value or a dictionary key, is copied byte for byte into the JSON output. The result is not valid JSON, and consumers reject it. The output should always be valid JSON, with each bad byte replaced by U+FFFD.

The writer is a hand-rolled serializer. A private `_out` buffer is filled by `value`, `string` and `newline`. `string` escapes quotes, backslashes and control characters, but it does no UTF-8 checking. So a stray 0x80, 0xFF, or a lead byte cut off at the end of a text, such as a lone 0xC3, goes straight into the output. I could add a UTF-8 validator to `string`, but then I would be maintaining a second JSON encoder. nlohmann::json can dump with a replacing error handler that puts one U+FFFD per invalid byte. Building a json tree through a public static `toJSON` and dumping it in `write` removes all the private machinery. It also gives callers the tree itself if they want it.

I must keep the current output unchanged:
- two-space indentation and the trailing newline
- `[]` for an empty array
- reals keeping a decimal point
- infinities and NaN as null
- base64 data and ISO 8601 dates in UTC

Key order needs a look, because the plain json type may sort keys. The library probably also has to be added to the build. Tests should pin a bad byte in a value and in a dictionary key, and a truncated sequence, each becoming its own U+FFFD, while valid multibyte text like "café" passes through untouched.